The shapes fuzz target spends most of each run on work that cannot find anything new. For every input it draws every frame of every loaded slot, including all the slots of the three intact files, which look the same for every input. It draws them at six places, several of which exercise the same clipping paths. It also draws text in every font twice. The target should draw only the slots that the damaged file filled, at a smaller set of places that still covers each clipping case, so it gets through many more inputs with the same coverage.

Right now `LLVMFuzzerTestOneInput` loops from slot 0 to `min(PointerSlot, MAXSHAPENUM)` and calls `DrawSlot` on each one. That covers shapes, fonts, gumps and the pointer no matter which file the mode byte damaged. Only one file differs between inputs, so most of the drawing repeats the same paths. `kPlaces` has six hot spots. {0, 0} and {319, 199} sit on the edges, and the clipped spots {-6, 197} and {317, -4} probably reach the same left/bottom and right/top clipping code, so I keep four: inside, those two clipped spots, and far away. The text loop draws each font at (5, 20) and at (-100, 190). The clipped call seems to cover the unclipped path as well, so one call per font is enough.

To find the damaged file's slots, I use the order the loaders run in. Each loader starts where the one before it stopped, so the boundaries are 0, `ShapeCount`, `GumpBase`, `PointerSlot` and `PointerSlot + 1`. The mode picks a pair of neighbouring boundaries, and I assume it is already reduced to its low two bits by this point; that needs a check, because indexing at mode + 1 relies on it. I clamp the start to at least 0. A loader that raises partway has not set its end, so its end can sit at or below its start. In that case I still draw whatever it stored, up to 256 slots past the start, and cap everything at `MAXSHAPENUM`.

I need to confirm what a failed loader leaves in its end field. If that field is stale or defaults to a value above the start, the range would be wrong. I also need to check whether the later loaders still run after an earlier one fails, since the font and gump loops below depend on those counts. As a test, each seed in the shapes corpus should still run cleanly and reach about the same coverage as before. A seed that breaks the shapes file partway should still get its partial slots drawn.